Extracting the stretches between a start and an end marker collects every stretch of a file into one list before any is offered. For a huge file with very many stretches, this means one long search, a full copy of every stretch, and a window that freezes until the whole file is done. Stretches should be offered as they are found, and the window should stay responsive meanwhile.

ExtractBetween loops over the text. For each piece up to the next case-sensitive end marker, it looks for the start marker case-insensitively and appends the piece from the start marker on as a QString. It returns nothing for an empty end marker, and the tail after the last end marker never yields a stretch. The caller runs all of this inside one guarded call and then offers each stretch afterwards, so nothing reaches the host or the screen until the whole file has been searched and copied. I want the same search to be resumable, so I am moving the loop state (text, markers and piece start) into a small BetweenStretches class whose next() hands back one QStringView at a time. The views point into the caller's text and markers, so those must outlive the object.

ExtractBetween stays as a thin wrapper that drains next() into a list, so its callers and its results are unchanged. In next(), m_pieceStart has to advance before the early return for a found stretch, or the next call would find the same piece again. The marker-extraction caller reads the markers into QStrings it owns and then calls next() once per guarded step, offering each stretch and letting the window refresh. If a step fails, `more` should be false so that the loop stops. Tests should pin down that ExtractBetween still gives identical lists: an empty end marker gives none, text after the last end marker gives none, the start marker matches in any case, and there are several pieces.